On the main form, the reward/punishment tab and the payroll tab are missing most of their actions. Users cannot add a reward or a punishment. They cannot open an existing entry from the grid by double-clicking it. They cannot generate payroll for chosen workers over a date range, edit a payroll row, or export the payroll grid to a spreadsheet. Reward amounts should also be coloured: positive amounts blue, negative ones red.

Today the main form class wires up only a few buttons, such as btn4, btn8 and btn16. btn16 prints the payroll list. Nothing is connected to btn12–btn15 or to double-clicks on DBGridEh2 and DBGridEh5, and the dialogs for rewards, payroll choice and payroll-row editing probably still need instances created in main. I am declaring the handlers in the header, the click handlers each connected through guarded() as the existing buttons are, and forward-declaring GridColumn and QColor for the cell-params callback. Add-reward and add-punishment differ only by PunishFlag, and the edit path needs the same exec-then-refresh steps. So I am adding one private editReward() helper rather than repeating that logic three times.

For edge cases, the double-click and export handlers must return early when the query is inactive or has no rows. The cell colouring has to read the value of the given row, not the current record, and should only touch the jchengSum column. A zero amount counts as non-negative, so it shows blue. Tests should pin the colour choice at negative, zero and positive amounts. They should also check that the empty-grid guards stop the dialogs from opening.